The continuation lines of a multi-line string literal in the TransferenciaNFePorF4 test are not aligned under the opening QString( argument, which is inconsistent with the project's formatting. Reformat them to match the house style so the formatter leaves the file unchanged.

In the TransferenciaNFePorF4 test, the expected text for caixas[2].caixa.texto is an e-mail error message made of three adjacent string literals passed to QString. The second and third literals start at the same column as the QString call itself, not under the first literal inside the parenthesis. The other files touched alongside this one follow the same pattern: long lines get wrapped and continuations get aligned. That looks like a formatter pass, and this test is one more place where the existing layout differs from what the formatter produces.

The fix is whitespace only. I indent the two continuation literals so they line up with the opening quote of the first literal after QString(. Adjacent literals are concatenated at compile time, so the resulting string is the same, including the \r\r separators, the accented characters, and the trailing "Continuarei normalmente...". No assertion changes meaning, and nothing new needs testing. The existing test should still pass as it did before.